When quillpost is started with -fake-scanner naming a folder that does not exist, or naming a file, it starts anyway and fails later or behaves oddly. It should refuse at startup with exit code 2, a clear message naming the path and the reason, and the usage text.

Today ParseOptions only checks the shape of the arguments: flags, values and positionals. It never looks at what the -fake-scanner value points to, so Main goes straight on to runAgent with whatever path was given. I want a separate check after parsing, not more logic inside ParseOptions. Parsing stays purely about argument syntax, and the filesystem check can be tested on its own with a temp dir. The new CheckOptions does nothing when fakeScanner is empty. Otherwise it calls std::filesystem::status with an error_code, so a missing path gives a message instead of an exception. It passes only when the path is a directory.

For the error I reuse usageError, so the failure matches parse failures: the problem, then the usage, then exit 2. The reason is ec.message() when status fails and "not a folder" otherwise. Main has to call it right after parsing. Tests should pin down four cases: empty, an existing folder, a missing path whose stderr starts with "-fake-scanner <path>: No such file or directory", and a file, with the usage text included.